The header's two enums, the control-change kinds and the key names, are packed several values to a line with hand-wrapped continuations. The comment on the dialog model's icon field also sits out of line with the comments around it. This no longer matches how the project's formatter lays code out. The header should read as formatter output, so that later edits produce clean, reviewable diffs with no layout churn.

Right now ViewChange and KeyName each pack their values onto two hand-wrapped lines, and the trailing comment on iconFlags in DialogModel is not aligned with the comment on the controls vector below it. None of this affects behaviour. It only differs from the layout the formatter gives, so every time someone formats the file these spots churn. I want the enums expanded one value per line with the closing brace on its own line, which is how the formatter lays out an enum that no longer fits on one line. I also want the iconFlags comment aligned to its neighbour's column. I'm not reordering or renaming anything, because the enums are documented as mapping one for one onto the core's Change and Key, and their order may matter there. The values stay exactly as they are: Text through ClipClose, and Enter through Letter.

The dialog window source gets the same pass alongside this. That means re-wrapping long calls and the for-range list in ApplyAll. Separately, FrameSize there is taking a DialogUnits parameter, and its callers now pass *units_, but that is a real change in its own file, not part of this header. Since this header edit is pure layout, no new test is needed. What matters is that the build compiles unchanged and the existing tests keep passing.